Serving a stored resource to a media player is wasteful today. The store only answers one chunk at a time, and every call re-reads the vault row, reopens the file and re-derives the key. A player asking for byte ranges needs the copy opened once, along with its MIME type and plaintext size. It then needs only the chunks a range covers, and damage should be reported rather than served.

Right now `ResourceStore::read_chunk` does everything in one go. It checks that both identifiers are well-formed, reads the metadata row, requires a valid opaque file name, and decodes the crypto metadata. Then it hands off to `media_crypto::read_chunk`, which opens the file, reads and decodes the header, and decrypts one chunk. That is fine for a single chunk. A player's range request touches several chunks, though, and each one would repeat the vault lookup and file open. I want the validation step pulled out into a private `valid_row` helper that returns the row together with the parsed metadata. Then `read_chunk` and a new `open_copy` can fail in exactly the same ways before any chunk is read. `open_copy` hands back the MIME type (falling back to application/octet-stream when the row has none), the plaintext size, and a reader that keeps the descriptor and content key open. That reader comes from splitting the media_crypto code into an open step and a per-index read. I'm exposing this on the header rather than hiding a range API inside the store, because range arithmetic belongs in a separate range reader.

Tests should check that `open_copy` reports the right MIME type and byte size. They should cover ranges at chunk edges: the last byte of chunk 0, the first byte of chunk 1, and a span across the boundary. A range must read only the chunks it covers, so a flipped byte in chunk 2 must not break a range confined to chunks 0–1, while a range that reaches chunk 2 must report `resource_corrupt`. The existing byte-flipping code in the damage test becomes a shared helper.